Pasting into a length-limited field trims blanks around the pasted text and cuts it to the room left. With Ctrl+V the trimmed paste can then be undone with Ctrl+Z, like typing. A paste from the field's right-click menu, or with the middle mouse button where there is a selection clipboard, is still trimmed, but Ctrl+Z does not undo it cleanly, because the field records no undo step for the correction. All three ways of pasting should behave the same: the field gets the trimmed text, and Ctrl+Z undoes it.

Today the event filter catches only a key press that matches QKeySequence::Paste. It hands that to pasteTrimmed, which works out the room left, takes the clipboard text through fittedPaste and puts it in with m_field->insert. That is an ordinary edit, so the field records it for undo. Every other paste is Qt's own. The context menu's paste action and the middle-button selection paste both insert the raw text, and validate() then corrects the insertion in place. As the comment in pasteTrimmed notes, a correction made by the validator is not recorded the way an insert is, so Ctrl+Z cannot cleanly undo these pastes.

QLineEdit::paste is not virtual, so I can't intercept it there. I could build my own menu with my own paste action, but then I would have to copy Qt's entries, their translated texts and their enabled states. Instead I let Qt's paste run and have the validator refuse it. While a flag, m_deferring, is set, validate() works out the fitted text for any insertion longer than one character. If that differs from what was inserted, it stores the fitted text in a mutable std::optional and returns Invalid. The refusal leaves the field and its undo history untouched, and afterwards insertDeferred puts the fitted text in with insert(), just as pasteTrimmed does. A paste that needs no trimming goes through unchanged. Single typed characters and other edits keep the truncation path they have now.

For the context menu I take QEvent::ContextMenu, build the field's standard menu with createStandardContextMenu, set WA_DeleteOnClose, set the flag and pop the menu up at the event's global position. Each action's triggered signal is connected after the field's own slot, so my handler runs after Qt's paste. The menu's destroyed signal gets the same handler, so the flag is cleared even when the menu is dismissed with nothing chosen. The handler can run twice. The second run finds nothing stored and does nothing. For the middle button I catch the release, set the flag, send the event back to the field myself, clear the flag and insert whatever was stored. The filter returns early while the flag is set, so the resent event reaches the field and is not caught again.

Edge cases: a refused paste over a selection leaves that selection in place. So an empty fitted text must still be inserted when there is a selection, to replace it. That is the same rule pasteTrimmed applies. I also pull std::exchange from <utility>, and the header needs <optional>, the two new members and a class comment that names all three ways of pasting.

The existing data-driven undo test should gain a column for how the paste is made: by key, by menu or by middle button. The menu rows open the menu with a keyboard QContextMenuEvent, find the paste action by its Spanish Qt text and trigger it. The middle-button rows set the selection clipboard and are skipped where the platform has none. For each row the test should check that the field ends up with the trimmed text, and probably that Ctrl+Z brings back exactly the text that was there before.